When SysEx transmit is switched off, unit 0 is marked off line in the ZKT90 parameter store, but that is all that happens. The rest of the unit's image keeps whatever was last written, such as its status record. Going off line should return unit 0's whole image to its defaults. Otherwise later readers of the store see stale state for a unit that is no longer connected.

Today, turning the SysEx transmit MIDI parameter (0x17000219) off and ticking the system takes unit 0 off line. In the store, that shows only as CZKT90PrmInfoManager::kUnitOn dropping from 1 to 0. Every other value in the unit's image stays as it was, including the status record. A value written while the unit was connected therefore survives the disconnect. I would rather treat off line as "this unit's image is no longer valid" and reset the image to its defaults, instead of flipping one flag. Only flipping the flag would need every consumer to check it before trusting anything else. A reset is simpler to reason about. The on-line flag is part of that image, and its default appears to be 1, so after the reset it reads 1, not 0. That is deliberate, and the test should state it so nobody reads it as a regression.

The test should write a non-default value (2) into unit 0's status record while on line and confirm it holds after a tick. It then turns transmit off, ticks, and checks that the status is back to its default of -1 and that kUnitOn reads its default of 1. I still need to check that the code which detects the off-line transition resets the whole unit image rather than a single entry. Anything that relied on kUnitOn reading 0 probably needs another look too.